After a burst of lost device-information answers, the request line can hang. If every piece is already out and a new resync request reuses a piece that an older, superseded request still holds, the one answer that arrives is credited to the older request and dropped. The press then waits for good, even though the answer it needed may well have been that one. A piece still out from before a handshake can also be counted as proof the line is in step for a request sent after it. Every press whose request is answered in full should file its reading. The fuzz harness should treat any stall as a fault, with no opt-out.

Today `CRequestLine` keeps `m_probes`, the device-information pieces still out. When `sendProbe` has to put the line back in step, it picks a piece with a chain of `first` lambdas: a piece not out and not the last one answered; failing that, a piece not out; failing that, one not behind a request; and piece 0 as the last resort. `onProbeAnswer` erases probes up to the matching one and records the piece in `m_nLastAnsweredPiece`. If that probe was not behind and the line is resyncing, it calls `backInStep`. Otherwise it logs that the answer was dropped. `backInStep` is the only place that marks the remaining probes as `behind`.

There are two faults here. First, marking only in `backInStep` misses requests that go out for other reasons. If a handshake ends with the line in step, the next press goes out at once, but a probe asked during the handshake is still not marked behind. Its late answer, which arrives before that press's reply, can then wrongly put the line in step for the press's resend. The marking belongs where every request goes out, in `sendRequest`. `backInStep` probably reaches that point when it sends its own request, so I can drop the loop from `backInStep`; I'll confirm that call path.

Second, once every piece is out and behind an earlier request, the fallback hands out a piece that is already out. An answer is credited to the oldest probe of its number, so it settles the behind one and is dropped. But the older probe's answer may have been lost, in which case this was the answer the line wanted. Nothing else will come, and the press stalls. The answer is ambiguous, and nothing on the line can tell the two cases apart. So after dropping such an answer, if the line is resyncing and a probe of the same piece that is not behind is still waiting, I ask for a different piece. A later answer to that piece can be told apart.

I'll move the selection out of `sendProbe` into a free function, `freePiece`, so `onProbeAnswer` can reuse it. It takes the probes, the last answered piece, and a piece to avoid. `sendProbe` passes -1, and its choice stays what it is today: the fourth fallback still ends at 0. `onProbeAnswer` passes the piece just answered. A copy of that answer may come next, since the instrument sometimes sends a reply twice, so asking that piece again would be ambiguous once more. The new probe is pushed as not behind, and `DeviceInfoRequest` is written. On the back-in-step path `onProbeAnswer` now returns early, so the drop logic sits in one plain tail.

Termination matters. Each re-ask happens only after an answer has erased at least one behind probe. The new probe is not behind, and the only thing that marks probes behind is the marking in `sendRequest`. So the re-asks stop once the older probes are settled. The comment on `m_probes` in the header needs a line explaining this re-ask.

For tests, I want a helper that loses all four pieces across three presses and a calibration. It should check there is no fault, three failed measurements, one timed-out calibration, and four requests of the piece frame. After it, a press back in step should file its reading whether its reply is late, lost, or answered twice. Two more cases cover an answer arriving after its own wait, including one with a press sent in step between. The fuzz conversation loses its `pressMustFile`/`pressStalled` escape hatch and the `ORVELA_FUZZ_PRESS_MUST_FILE` switch, so a press answered in full that files nothing is always a fault, and the fault text is printed.